The test that checks each radar row comes from a single report still gathers its targets by draining "new targets" from the store. It should instead see every target currently held in the store's slots, so it keeps matching how the store exposes targets.

Right now, inside the timed loop, the test calls store.TakeNewTargets() whenever it holds fewer than kRadarTargets entries, and appends each returned record to targets. That relies on a take-once stream of fresh records. If the store is meant to be read by slot, or a record is missed or handed out only once, the list never reflects what the store actually holds. I want the test to look at the store by slot index instead, probably through a per-slot accessor that returns an empty value for an unused slot.

So while the list is short, I clear targets and walk slots 0 up to, but not including, kRadarTargets. I skip empty slots and emplace each present record, moving it in. Clearing first matters, because re-reading slots without it would duplicate targets already collected. Since the refill only happens while the list is short, the loop keeps polling until every slot is populated or the run time ends. The row checks, such as reading the distance from row[7], still run against ARPARowTexts for each target.